The GUI tests wait in several places for a frame window to get its activation back after one of its dialogs closes. Each place does this its own way. The result frame tests copy the same deferred-delete, sync and wait steps in two spots, and one of them still waits a fixed 600 ms even when running headless. The other test file keeps its own private "active once settled" helper. The same wait should be written once and shared so every test checks the same thing on the offscreen and xcb platforms. One test's length assertion should also explain what failed.

In this file, the fixture's dialog-closing helper clicks the button and flushes deferred deletes. It then calls QGuiApplication::sync and waits up to 5000 ms with QTest::qWaitForWindowActive on the frame. The closing-right-after-opening test does the flush and sync itself, waits a flat 600 ms, syncs again, and then asks frame->isActiveWindow(). The other test file has a file-local ActiveOnceSettled, which waits 0 ms on "offscreen" and 600 ms elsewhere and returns QApplication::activeWindow(). Its closeFrameDialog repeats the same flush, sync and qWaitForWindowActive steps. So there are two copies of the active-wait and two ways of doing the settle, and the one in this file ignores the headless shortcut.

I plan to move ActiveOnceSettled out of the other test file into window_manager.h as an inline function. That header already holds the window-manager timing helpers. Next to it I'll add a [[nodiscard]] InFrontAgain(window) that flushes deferred deletes, syncs, and returns the result of qWaitForWindowActive with the same 5000 ms limit. Both test files then include the header. The fixture helper and closeFrameDialog call InFrontAgain. The immediate-close test calls ActiveOnceSettled, so it no longer waits the full 600 ms on offscreen. I keep the two helpers separate on purpose. One waits until a given window becomes active, which fits a normal close. The other lets things settle and then reports whichever window is active, which the immediate-close test needs because the point there is to see where activation ended up. Marking InFrontAgain [[nodiscard]] keeps a call site from silently dropping the wait's result.

Since the test now gets the active widget back, I compare it with EXPECT_EQ(active, frame.data()) instead of asking the frame, so a failure prints which window actually holds the activation. The early return when the dialog is still visible stays in the fixture helper, before the wait. The ScaleRefusedThenCancelled check on DepLength gets a message saying the refused length was stored. The tests should still confirm that the dialog is gone, the frame is active, and the depth view is the current MDI child, on both platforms.